The search dialog builds its action buttons in two hand-written branches, one for find mode and one for replace mode. Each branch repeats the same steps: create the button, add it to the layout and connect its click to a request. The Find button is handled separately from both branches. This makes the button sets hard to compare and easy to get out of sync when a button is added or renamed. I want each mode's button set described in one place, with no change to what users see. The same buttons must appear in the same order, Find must stay the default for Enter, and each button must send the same action as it does today.

In `SearchDialog::Build`, the code first creates the Find button, marks it as the default and connects it to `Request(Action::Find)`. It then branches on `replace`. In replace mode it adds Replace and Replace All. Otherwise it adds Find Previous and Mark All. Every button goes through the same steps: call `Button(this, id, objectName)`, call `addWidget`, then connect `clicked` to a lambda calling `Request` with a fixed `Action`. Only the string id, the object name and the action change from one button to the next, so each button is really just a row of data.

I plan to declare a small local struct holding text id, name and action, and two static constexpr arrays, one per mode, each starting with the Find entry. A single loop over whichever array `replace` selects then builds the buttons. I considered keeping Find outside the loop and tabling only the two mode-specific buttons. That still leaves Find as a special case, and the order would then depend on where the loop sits. Putting Find in both tables keeps each mode's full button set readable in one spot. The two arrays have the same type because both hold three entries, so the conditional already has a common type and wrapping both sides in `std::span` is a choice, not a need. That also means adding `<span>`. The default flag becomes `r.action == Action::Find`, which marks only Find as default, as before. The lambda must capture the action by value, not the loop reference.

Tests should check, for both modes, the object names and order of the buttons in the layout, that only `findButton` is default, and that clicking each button emits the expected action. Close should still follow the mode buttons.